The practice tests and the ports tests each carry their own copy of the same window harness. That harness holds a shell fixture, a fake device with a length of 32 units, and a main window that can be made again so a second window reads what the first left. It also has a way to open a file through the dialog. The copies can drift apart. I want one shared harness that both test classes use, with the same behaviour as today.

PracticeTest and PortsTest each declare newWindow(), open(path), and the members f_, device_ and w_. Their init() builds a ShellFixture, resets the FakeDevice, sets its length to 32 and calls newWindow(). Their cleanup() resets the window and then the fixture. The two copies are alike except that only the practice one carries comments, among them one explaining the reset, which deletes the play file as the program's end does. A third suite that needs this would copy it again. I'll move it into a helper class in the shared fixture header, next to ShellFixture, and give it setUpWindow() and tearDownWindow() so each init() and cleanup() becomes one call.

I'll mix it in as a private base alongside QObject rather than holding it as a member. That way the test bodies keep writing w_, device_, open() and newWindow() unchanged, and only members that are protected in the helper are reachable. Test-specific helpers such as commandTimes and view() stay in their classes. The header now needs the fake device, playfile, loadsave and resource includes, and IDM_OPEN must be qualified with res:: there. The order matters: the window goes before the fixture on teardown, and newWindow resets the old window before setting a new temporary name. The existing tests, run unchanged, are the check that behaviour is the same.